While a conversion runs, the status bar's progress panel shows "Bezig met verwerken" followed by a growing block count. Today the window widens each time the count gains a digit, and the count may be cut off because no events are handled during the conversion. The progress text should show whole, and the window's width should stay steady for the whole run.

Today set_panel sets a label's text and gives it a minimum width equal to its sizeHint. Converteren sets panel 3 to the bare "Bezig met verwerken". Progressie then appends the count, at most once per kProgressPaintMs. Each extra digit raises the minimum width, so the window grows in steps. Because the conversion blocks the event loop, the layout probably never runs, and the panel can show clipped text. So I reserve room from the start. The size is the text plus eight digits, which is enough for a 64 MiB export. I pass that text in as an optional `room` argument. set_panel measures the sizeHint with the room text, then with the real text, and uses the larger width. An empty text still takes no width.

Other parts have to change too. The header gets the defaulted parameter. set_panel must activate the status bar's layout and the window's layout right away, rather than wait for events. The status bar needs a Preferred/Fixed size policy so that its panels actually hold the window's minimum width. The test should call Progressie through IClsParseEvents without running the event loop. It should then check that every visible panel shows its whole sizeHint and lies inside the window's rect.